Some of our Qt test classes are named with a "Tst" prefix, such as TstControls in tst_controls and TstApplicationEntry. Others, like TestEditorWindow, use "Test". The mix makes the suite harder to read and search, and it makes it unclear which name a new test class should take. The test classes should all follow the "Test" prefix that the rest of the suite already uses. Every test should still build and run under the same file names, and test behaviour should not change.

The controls test file declares its QObject test class as TstControls. Every slot and data function is defined as a TstControls member: editMask and its data function, typing and its data function, escapeRestoresStoredValue, memoLimitOnTyping, choicesOnOneField and its data function, cascadingLookup, repaintKeepsCursorWhenValueIsTheSame, navigatorAppendsAndDeletesWithoutQuestion, and viewMode. QTEST_MAIN also receives TstControls. The test bodies are fine. The only problem is the class name, which differs from TestEditorWindow and other classes that use "Test".

The fix is a plain rename to TestControls. It has to reach the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. If any of these is missed, the build fails with an undeclared-class error, so the compiler will catch omissions. The application entry test has the same mismatch, so I am renaming TstApplicationEntry to TestApplicationEntry in the same pass. That includes its private helper enterSample, which is also defined out of line and must move with it.

I am keeping the file names, so tst_controls.cpp still ends with #include "tst_controls.moc". Moc names the generated file after the source file, not the class, so that include stays valid. I briefly thought about renaming the files too, but the tst_ prefix on file names is a separate convention. Changing it would force edits to build scripts and test registration for no gain. Only the class identifiers are inconsistent, so only they change.

Some things could still refer to the old class names. QTest output, such as -xml reports or any CI filters keyed on class names, would now report TestControls instead of TstControls. Any script that greps for the old names probably needs a look. The Q_DECLARE_METATYPE for editor::ControlKind and the FramesFixture usage do not depend on the test class name, so they stay unchanged. Slot names also stay the same, so selecting individual test functions on the command line works as before.

Other test files are being edited at the same time, and I am leaving their content alone here. The editor window test drops its actions checks. The year grid test drops an unused addStage helper and adds a call to testItemModels from model_tester.h while building its window. None of that affects this rename. I only need to make sure I do not touch test logic in the controls file while editing it.

Nothing new needs a test. The existing suite is the check: tst_controls and the application entry test must compile, link, and pass with exactly the same data rows and expectations as before. That includes the mask display and stored pairs, the typed values and refusal messages, memo limits, cascading lookup filtering, and view mode enablement. The run should also report TestControls and TestApplicationEntry as the test case names.